When the console opens a file or address with the desktop's program and that program fails after it has started, the user hears nothing, because the open only reports whether something could be launched. Such later failures should be reported to the user. The error text should read the same as the console's other "Error opening" messages.

Today CWidgetPrompter::OpenWithDesktop decides whether the argument is a file or an address. An absolute path goes through QUrl::fromLocalFile, anything else through QUrl::fromUserInput. It then returns whatever QDesktopServices::openUrl says. That call does not wait for the program it starts, so a program that fails afterwards goes unreported. The app's ShellOpen works around this by catching a missing file before opening and builds its own "Error opening" text with Format. I want the opening and the reporting of later failures to live in one place, a console-side opener. The prompter then just calls it, and ShellOpen takes its error text from the same source, so the wording can't drift apart.

The file-or-address choice moves into that opener along with the QUrl and QDesktopServices includes. The interface comment on OpenWithDesktop should say that it does not wait and that the prompter itself tells the user about later failures. A test should pin down that the message text is unchanged. It should also check that absolute paths still open as local files and that addresses still open as URLs.